The per-call memory estimate in call_bytes ignores the scratch that lanes need when a design is tiled into row chunks. For narrow designs it can therefore understate peak memory, and a budget or scheduling decision made from it would be too optimistic. The estimate should cover whichever scratch use is larger.

Right now call_bytes charges each lane for its fixed buffers plus max_in_flight * (2b + pc) doubles for observations in flight, all multiplied by max_width. That is the only scratch term. When b is at or below wide_columns, though, a lane works through a chunk of wide_chunk rows of b columns. That chunk can be larger than the in-flight buffer, and nothing in the formula accounts for it. I need to check elsewhere whether both buffers can be live at once. My reading is that lane scratch is one region used either way, so the estimate should charge the larger of the two rather than their sum. Summing would overcount and could turn down calls that actually fit.

The chunk term is zero when b is above wide_columns, so wide designs get exactly the estimate they get now. The result stays in double, as before, so it still cannot overflow. A test should pin down three cases. First, b just at wide_columns, where the chunk term dominates. Second, b just above it, where the value is unchanged from today. Third, a case where the flight term is the larger one.